When an automation client calls TransInicia while its own transaction is already open, the open one should be rolled back and a fresh one started. The uncommitted changes must not survive or leak into the new transaction, so a restarted client always starts from a clean state.

The test TransaccionesYClienteQueDesaparece covers a client that disappears. Its open transaction gets rolled back, and the first client is then free to begin again, update E01 to 'firme', and commit. It never checks what happens when the same object calls TransInicia twice without TransTermina in between. I need that behaviour defined. I want the second call to roll back the pending work and open a new transaction. It should not fail, nest, or silently keep going with the earlier edits. The server-side handler for TransInicia probably needs a check for whether this object already owns an active transaction on m_doc, and a rollback before it begins again. That handler needs a look.

In the test, after the first TransInicia I update res to 'primero'. Then I call TransInicia again and expect "()\n" back. After that, resumen_e01() must equal antes, which proves the 'primero' edit was undone. The existing 'firme' update and TransTermina then confirm that the new transaction still commits normally.